When Pellar is killed while a download or cache add is in progress, the half-written file stays in the offline folder next to the finished items for good. Nothing ever removes it, so it keeps taking disk space. Downloads are now meant to resume from a queue file on the next run, which makes this leftover easy to hit. The next process should be able to clear out such abandoned partial files in a folder under the cache root. It must not touch files that a live add is still writing.

Today an AddItem goes through MakeSiblingFile. That creates a mkstemp file named ".adding-XXXXXX" beside the final path, and the file is presumably renamed into place only once the item is complete. If the process dies partway, that temp file is orphaned. ItemCache has no way to find or delete it, and the download manager, which will now resume queued downloads at sign-in, has nothing to call to tidy up first.

I want a public ItemCache::RemoveUnfinished(folder, before). It scans root_/folder and deletes regular files whose names start with the unfinished prefix and whose last write time is older than `before`. I'm pulling ".adding-" into a single constant so the creator and the sweeper can't drift apart. MakeSiblingFile will build its mkstemp pattern from that constant. The time cutoff matters: a sweep in a running process could race a live AddItem in the same folder, and an old mtime is a cheap way to tell abandoned files from ones still being written.

The folder is caller-supplied and relative, so I validate it with CheckItemName on folder/"x". If that fails I return without doing anything, which keeps the sweep inside the root. The function returns void and uses error_code overloads throughout. A missing directory, a racing delete or a stat failure should just be skipped, since cleanup is best effort. A removed file gets an Info log line. I only iterate the one directory, not recursively, which is probably what callers want, though the resume path may need to call it once per artist/album folder.

A test should leave an ".adding-" file backdated by an hour in an album folder and restart with a queue file. After sign-in, only the three finished FLACs should remain in that folder.